The receiver aids keep their state in loose globals: a `receiverAids` object, an `aidsClock` pointer, and a file-level spectrum. The picture position is repeated as bare numbers in several places. Tests must reset these globals by hand, and a test that forgets leaks state into the next one. The aids' state, including the auto-save clock, should live with the rest of the viewer's state so each test controls only what it needs.

Right now the aids code owns `receiverAids`, `aidsClock` and a `std::unique_ptr<platform::Spectrum>` at file scope, along with private constants for the picture's left, top and height. The viewer-aids fixture works around this in SetUp: it points `aidsClock` at `fakeClock` and resets `receiverAids`, then restores `steady_clock::now` in TearDown. The picture helpers in this file and in the capture support both hardcode 44, 29 as the picture position. I am folding the aids state into the single `viewer` object: `viewer.aids` holds the display flags and the spectrum, and the saving clock moves to `viewer.saving.clock`. The shown picture becomes `viewer.shown`, and the settings become `viewer.settings`. This is better than keeping the globals and only adding resets, because each test's state then comes from one place.

In this test file, SetUp and TearDown stop touching the clock and the aids struct. Only the auto-save test sets `viewer.saving.clock = fakeClock`, since it is the only one that relies on time. Whether the viewer's own reset covers the rest of the aids state between tests still needs a look. The helpers read the picture at `PictureLeft`, `PictureTop`, which are now shared rather than private to the aids code. A test that saves a picture and compares it with the window pixels confirms that "Save picture" still finds the shown picture through the new path.